When a command-line option or argument is rejected, the usage error quotes what the user typed exactly as it was typed. An argument that contains newlines or terminal control sequences can then break the error across several lines, fake extra output, or disturb the terminal. Every usage error that repeats user input, including the --ports errors, should show it escaped on a single line.

ParsePorts splits the --ports spec on commas and each item on '='. It throws a UsageError in three places: when an item has no '=', when the port value is not a decimal number in 1..65535, and when the name is not one it knows. Each message pastes the raw item, value or name between quotes. If the spec holds a newline or an escape byte, it goes straight to stderr. The same thing happens in other commands, for example probe's --attempts, discover's --wait, texts and send-all with unexpected arguments. Those also get wrapped in OutsideText from platform/outside_text.h, so I use the same helper here instead of writing a separate filter for ports.

I wrap only the user-supplied piece, not the whole message, so the fixed prefix and quotes stay as they are. A control character can turn up in any of the three pieces: in the value (tftp=…), in an item with no '=', or in the name (a\x1b[2J=5). The test should cover each of these and check that rc is 2, that stderr is one line starting with "usage: ", and that it holds no control characters. This file probably also needs to include the outside_text header if it does not already.